When an error box is already open, later errors go only to standard error, and they look exactly like errors that were shown in a box. An operator reading the log cannot tell which messages never reached the screen. Those suppressed errors should be marked in the log so the difference is visible.

Right now ErrorReporter::Show calls Diagnose(message) for every error before it checks BoxOpen(). A message that is suppressed while a box is up, and only counted in FLogged, produces the same "quindel: ..." line on standard error as one that gets a box. I'll move the Diagnose call into each branch. The suppressed branch logs the message with " (not shown: an error box is open already)" appended, and the shown branch logs it plainly before raising the box. The header comment on ErrorReporter needs updating to describe this marking.

While I'm in this header, the message splitting is moving out to message_rule.h: ShowMessage and the socket read path now call LinesOf and LinesOfBytes. So the kSeparator constant here becomes dead and goes away, and the new include is added. A test should pin down three things: the first error is logged without the suffix, errors arriving while the box is open carry it, and FLogged and FShown still count as before.